The comparison run's search state is public, so the main window and the tests reach in and write its fields directly. They set SearchFolder, NewRun, and the five image-geometry numbers one at a time, and they read LeftIndex, DeletedCount, List1 and RemoveEntry. Nothing stops an outside caller from changing the run's bookkeeping in the middle of a search. The run should own its state: outsiders read it through narrow accessors and change only the few things they legitimately set. The unused changed-pair message helper should also go.

Today the header declares all the search state as public members. The only rule about who may write them is a comment saying that, apart from the run, only the window's load and the search button do. Form1 copies the five geometry numbers in and out of the run field by field in Form_Load and placeControls. resetGeometry does the same from a default DisplayGeometry. The tests poke at LeftIndex, RightIndex, DeletedCount, List1.count() and RemoveEntry. Because the convention is not enforced, a slip in the window could corrupt indices mid-search.

I'll move the `private:` label up above the state so all of it becomes private. Then I'll expose only what outsiders use. That means a getter and setter for the folder, a method the search button calls in place of setting NewRun, and const readers for the deleted count, candidate list, left, right and second indices, and whether the entry was removed. For geometry I could add five getters and setters, but Form1 already works in terms of DisplayGeometry through fitToClient. So imageBoxes() and setImageBoxes() taking the whole struct are simpler, and resetGeometry can reuse the setter with a default-constructed DisplayGeometry. changedPairText appears to have no remaining callers, so I'll drop its declaration and definition. I should grep to confirm nothing else uses it.

Form1 has to switch to the accessors, including the folder-picker callback and SearchFolder(). The tests should switch too: the index and count checks, candidates().count(), entryRemoved(), and the geometry numbers read through imageBoxes() both while a pair is on show and after the search finishes back at the 16/23/320×240/352 rest values. The search button's code that sets NewRun probably needs changing to restartAtFirstPair as well.